The firmware page can update the locally attached device, but updating a remote node over the link does not work properly. When a remote node is selected, the image should be relayed through the local device to that node. Progress should appear on that node's row in the remote list, not on the local progress bar, and nothing should be run on the local device afterwards. If the remote node never enters its bootloader, the user should see a clear error and the action buttons should become usable again. This matters for updating mesh nodes that are not cabled to the PC.

The page's StartUpdate takes a mode, an index and a node address, and m_updateMode selects a remote update when it is 0. I'm not sure the current remote path does what the tests will now demand. The local flow sends a bootload command, streams the image and then issues a run command. For a remote node, the command has to carry the address ("AT+BOOTLOAD=1," followed by the address and CRLF). The transfer has to be relayed to that node. The closing run, which the local flow probably ends with, must not be sent, because the remote node restarts on its own. Progress currently goes to the page's own bar. For a remote it belongs to the row under m_currentRow in m_remoteList, through ItemProgress and AddProgress. The local bar should stay at 0.

I'll keep one worker and one state machine and branch on the mode instead of writing a second transfer routine. Only three things differ: the command text, where progress goes, and what happens at the end of a successful transfer. The counters m_selectedCount and m_startedCount presumably drive the completion text. When every selected remote finishes, the message should read "All remote firmware updates are completed successfully." If the remote never answers, StartUpdate should not start a transfer. It should show the box "ERROR: The remote device does not respond.", set the static message to "Could not update remote device firmware." and re-enable the action buttons. The simulator will need AddRemote, RemoteReceivedImage and ClearReceived support. That probably lives in the test fixture and still needs checking.

The first test adds a remote and two rows, only one of which is the target. It asserts that the image reaches the remote intact and that the target row reaches 100 while the other row stays at 0. It also checks that the local bar is untouched, that the wire starts with the addressed bootload command, and that no '2' follows the first "\x04\x04\r\n". The second test uses an unknown address and checks the error box, the message, that no transfer is running, and that the buttons are back.